Allocating to a sub-card and undoing an allocation still carry leftovers from an older way of telling whether a card is the one a record was tied to. The member lookup reads the main-card number column, which nothing uses. The card check is still handed a database connection and a card number that it ignores. The "did this number ever leave a card" lookup and its benchmarks also remain. Please remove these leftovers so that the code and the benchmarks show only what an allocation actually does. The refusals and undo results must stay the same.

Today `kMemberBalance` selects kh, xm, ye, hyid, zkhyid and zkkh for both the main card and the sub-card. `mainCardRefusal` takes the connection, the main row, the main number `zkkh` and the sub row. It forwards the connection and `zkkh` to `HoldsRecordedCard`. `UndoAllocation` does the same with `zkkh` and `u.zkh`. `HoldsRecordedCard` leaves its connection and number parameters unnamed. It only returns false for an empty holder or a Null recorded identity, and otherwise compares `IdentityOf(holder)` with the recorded value. So the number and the connection reach a function that never reads them. `NumberEverLeftACard` sits next to it, and probably nothing calls it any more. The zkkh column is fetched only because an earlier check needed it.

The need is cleanup, not new behaviour. The signatures suggest a lookup that no longer happens, and the benchmarks measure it. The allocation benchmark has an "older sub-card" variant that expects two extra queries against tbbkmx and tbtkmx. The member-delete benchmark lists similar lookups. Keeping parameters "in case" a future check wants them only hides what the check really depends on. So I narrow `HoldsRecordedCard` to the holder row and the recorded identity, drop the number argument from `mainCardRefusal`, and trim the query to the columns used.

The behaviour has to stay exactly as it is. In `mainCardRefusal`, an empty main row still gives NoMainCard and an empty sub row still gives no refusal. A Null tie on an older program's row still gives UntiedSubCard, because that branch comes before the card check and keeps its connection through `IsOlderProgramRow`. A Null tie on any other row reaches `HoldsRecordedCard`, which returns false, so the result is still NotItsMainCard. In `UndoAllocation`, MainCardChanged and SubCardChanged depend only on identities, as they do now. I still need to confirm that no caller reads zkkh from the rows this query returns. The column is gone from the select, so such a read would quietly find nothing. The same check applies to whether `zkkh` and `u.zkh` are still needed elsewhere in `UndoAllocation`.

Other places must change with this. The header declaration and its comment must match the narrower signature, and the comment should no longer speak of a number `kh`. `NumberEverLeftACard` and its declaration go, along with `BM_NumberEverLeftACard`. The allocation benchmark becomes one tied case whose raw steps are the two trimmed selects, the two balance updates and the tbfpjl insert. The older-sub-card variant goes, since it measured lookups that no longer exist. Any other caller of `HoldsRecordedCard` also needs updating, so I will search the project for it.

Tests should pin down the refusals in each case: no main card, an untied older sub-card, a sub-card tied to a row that no longer holds the main number, and a Null tie on a sub-card that is not an older program's, which gives NotItsMainCard. For undo, a record whose main or sub number now sits on another card must still be refused. The benchmark step lists should match the queries the code now runs, so the Ours/Raw comparison stays fair.